The update manifest source no longer matches the project's automatic formatter settings. Several statements are wrapped for a narrower line width than the project now uses, and the canonical line list is hand-aligned into columns that the formatter would not produce. Running the formatter therefore produces spurious differences and makes real edits harder to review. Related test and tool sources are being brought in line at the same time. This file should be formatted exactly as the formatter emits it, with no change at all to what the manifest checks accept or to the canonical text it builds.

Right now `fieldsAcceptable` breaks its long conjunction at points chosen for a narrower width. `isSignableLine` splits its lambda body across three lines. `canonical` packs its initializer list into hand-aligned columns with padding spaces. None of this is what the formatter produces under the wider limit the rest of the project is moving to, so every formatter run rewrites these spots.

The plan is to apply the formatter's output and nothing else. In `fieldsAcceptable` the only effect is that `!m.isUnsigned` joins the previous line, so the `releaseNotes` checks start the next one. The conditions and their order stay the same. The lambda in `isSignableLine` fits on one line as the trailing argument of `std::all_of`, with the same comparisons against 0x80, '\n' and '\r'. For the `canonical` initializer I will not keep the manual columns. The formatter will not preserve that alignment, and one element per line is what it settles on, so I accept that layout.

The real risk is a silent reordering or a dropped element in that vector. The canonical text is built from it line by line, so any change there would alter the signed text. I will check that the sequence stays: the literal header, key id, platform, version, build, minimum macOS, download URL, digest, byte count, publication time, the unsigned flag as "1" or "0", and the note count, with the notes appended afterward. No new tests are needed. The existing manifest tests, including the table of per-rule refusals, should pass unchanged. A formatter check on this file should report no differences afterward.